Two desktop-integration problems in the GTK shell need fixing. When the window decorations change size, the new size hints are meant to be applied after the current size allocation has finished. Today they are applied inside the allocation handler itself, because work posted from the main thread runs immediately. Opening a link and revealing a file both depend on the xdg-open program being installed, and a failure shows the user a message about a missing program. Links should open through the desktop's own default handling. Reveal should keep its fallback behaviour, and neither should hold up the window.

In `measure_decorations` I hand `apply_size_hints` to `post_main`, assuming it will run later. But `post_main` goes through `g_main_context_invoke_full`, which runs the work at once when the caller already owns the default context. This handler runs on the main thread, so the hints are applied inside the allocation they are supposed to follow. The header says `post_main` "returns at once" and runs the work "later", and that wording misled me. I'll correct it to say the work runs at once on the main thread and later from other threads. I'll also add a `defer_main` that queues through `g_idle_add_full` at default priority, so the work always waits for the loop to return to its sources. That gives me the ordering the comment already promises. I don't want to change `post_main` itself, because other callers, such as notifications, probably rely on it running inline.

`open_link` and `reveal_file` currently share a local `spawn_xdg_open` helper that calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. If that program is absent, the user gets an error about a missing binary. I'll move the opening logic into a separate GTK desktop module. `open_link` will call an address opener, probably one backed by the desktop's default handler rather than a spawned helper. The feedback test's fake error text changes to match, stating that no browser is chosen to open links. That test also pins down that the platform's reason is passed through verbatim inside "Le lien n'a pas pu s'ouvrir : …".

Reveal currently fetches the shared session bus with `g_bus_get_sync` on every call. It then calls `org.freedesktop.FileManager1.ShowItems` with a 2000 ms timeout and falls back to the parent folder when the URI conversion, the bus or the call fails. That fallback has to survive the move. The new helper will take the shell's `session_bus()` connection instead of fetching one each time. Whether that accessor can return null still needs a look, and the helper must handle that case by falling back to the folder. The call stays blocking, so it must run on the command's own thread and never on the main one. I'll say that in a comment.

For tests, a check on `defer_main` should confirm that, when called from the main thread, the work has not run before the call returns and does run after one loop iteration. The open_link refusal test should keep asserting the exact message. The unrelated test tidying, the dispatcher test's optional answer and the braces around a conditional assertion, can go in alongside.